Layouts that declare widgets of type uiDigitalBanner, uiFlowLayout or uiGameContainer cannot be instantiated today, because those types are registered by name with no way to construct them. These widget types should be creatable from layout data like the others, so screens that use them load fully.

The s_widgetTypes table in uiWidget pairs each type name with an allocator. Entries such as uiButton, uiDialog and uiParticleSystem point at their class's s_allocator. uiDigitalBanner, uiFlowLayout, uiGameContainer, uiAnimDialog and uiAnimWidget carry nullptr. Whatever code looks up a type by name and calls the allocator probably either skips these widgets or fails on them. The fix is to give the three widget classes an s_allocator, following the pattern the other registered widgets use. Then I include their headers and swap the nullptr entries for those allocators. The entries stay in the same slots, because other code may depend on a widget type's index. uiAnimDialog and uiAnimWidget stay nullptr for now.

Those three classes and their headers still need to exist, or need a look to confirm their allocator signatures match the table's expected type. A test should build each of the three types by name through the table and check that a non-null widget of the right class comes back. It should also confirm that the table order and the empty-string terminator are unchanged.